The fuzz harness keeps its own hand-written list of embroidery reader targets (pes, pec, pcs, xxx), separate from the format table. When a format is added to the table, nobody remembers to add a fuzz target for it, so a new reader can ship without being fuzzed. Every format in the format table except DST, which already has its own target, should get a "<extension>_reader" fuzz target and seed corpus automatically. The harness should also keep compiling against the reorganised format headers and the new way PES writers take their version.

Today Targets() returns a static vector literal with ten entries. The four embroidery readers are lambdas that call ReadEmbroidery with a fixed extension, and SeedsFor in the seed generator loops over the same four literals. The format table already lists every format through EmbFormats(), so the same knowledge now lives in three places. Target holds a const char* name and a plain function pointer. That works for captureless lambdas only: a lambda that captures the extension cannot convert to a function pointer, and a name built at runtime has nowhere to live.

My plan is to add EmbroideryReaderExtensions(), which walks EmbFormats() and skips ".dst" because ReadDst already covers it. Targets() builds its list in an immediately invoked lambda. It starts from the six fixed targets and appends "<ext without dot>_reader" entries whose lambdas capture the extension. For that I change Target to a std::string name and a std::function<void(Input)> run. The captured string_view points into the format table's static storage, so it outlives the targets. SeedsFor switches to the same helper, so target names and seed names cannot drift apart. Any other code that reads Target::name as a C string, such as the fuzz entry points or the build glue, probably needs a look and a .c_str() where it expects one.

There is a second reason for the change. The format table now builds its rows from per-format headers under formats/dst, formats/pes and so on, and the old DST includes have to follow them to formats/dst/. The PES version is no longer set through SetO("pes version", 6). Instead I construct std::make_shared<PesWriter>(6) when a .pes input starts with "#PES0060", and otherwise use format.create(). I select the writer in one conditional expression so it can stay const. I need to include formats/pes/PesWriter.h for that. The seed builder and the read-back test make the same move and pass the version and the truncated flag to the PesWriter constructor.

For tests, I want to confirm that the target list still contains pes_reader, pec_reader, pcs_reader and xxx_reader, plus dst_reader exactly once with no duplicate from the table. I also want to confirm that SeedsFor returns non-empty seeds for every generated name. A version-6 PES seed should still round-trip through ReadEmbroidery without a mismatch.